connectToRouter applies its owner and permission checks only when the router socket is at the default place. A place named through vekRouterPlace is used without them, so a socket or router belonging to another user is accepted there. The same checks should hold at every place.

By its header comment, connectToRouter checks the socket's owner and write bits, and the listening router's user, only at the default place. A place named in vekRouterPlace probably goes through plain connectTo, which checks nothing of who listens. I want the owner, mode and peer-user checks to run whatever the place, and the comment should say so. The default place keeps one extra rule: its directory must be the user's own. A named place may sit in a directory the user chose, so I do not ask that of it. The "logged once until it changes or a connect works" behaviour should stay as it is for both kinds of place.

The implementation in the source file needs the change. The comment here only records the contract. Tests should check a named place with a socket owned by this user: it connects. With the socket group-writable, or the peer another user, it should return -1 and log once. At the default place, a directory owned by someone else should still be refused.